The planner has to refuse product ini entries that point outside the install folder. That covers delete keys with "..", delete keys given as absolute paths, delete keys that go back out through a subfolder, and section names such as "[..]". Each such line should be skipped with the usual invalid-line warning, and valid lines must still be planned. The signature also does not say which release a manifest is for, so the planner must abort when the manifest's release line names a different kind or number than the one requested. Both rules need to be pinned down by tests.

The planner reads the verified product ini. It turns delete-section keys into entries in m_Plan.deletes and treats other section names as folders of the release, which yield downloads. The existing InstallCommandOutsideTempIsSkipped test shows the pattern for a bad line: it is dropped and the planner emits "Warning: product ini contains invalid line in section …". I want the same handling for paths that escape the install root. Whether the planner code already normalises and checks these paths needs a look. If it doesn't, that is the code to change alongside these tests, probably in the same place that resolves section and key paths.

For deletes, the escaping forms worth covering are these: a plain "..\name\f", a folder "..\name" of kind 2, the absolute path of that folder, and "inside\..\..\name", which only escapes after normalising through the name of a real file. Each should produce one delete-section warning, four in total. A harmless "inside=0" should be the only planned delete, so the check can't simply reject everything. For sections, "[..]" holding a file.txt entry should give the warning for section ".." and no downloads. I'll make a real sibling folder next to the install path with a file in it. That way a wrong plan would name something that actually exists, and I remove the folder at the end.

The second rule concerns the release line, a comment of the form "; quorvex release: <kind> <number>" placed before the sections. A manifest with no such line stays accepted, so older manifests keep working. A matching line for client 1002 in mode 1 is accepted, and so is "updater 1002" in mode 0. A wrong number, a wrong kind, or a missing number must abort. A missing number reads as release 0. The message is "The product ini is for <kind> release <n>, not for <kind> release <m>. Aborting". I compare the exact text as the last message, because the wording tells the user what was asked for and what was found.

I'll drive this with a table of cases under SCOPED_TRACE. For each case I set the mode, set m_Config.m_ClientVersion to 1002, clear the messages and rewrite the ini, so one case can't leak into the next. Accepted cases must still plan exactly one download, which shows the release line doesn't disturb normal parsing.

Both tests should pin down the counts and the exact strings, not just success or failure. A check that rejects too much, or one that silently drops a line without the warning, would otherwise pass unnoticed.